The effect loader in the GL renderer still speaks in Direct3D result codes: Load, the technique, pass and variable lookups, and input-layout creation all hand back HRESULT values, a Direct3D file-not-found code and the append-aligned offset constant under its D3D11 name. Callers only need to know whether loading succeeded, whether the source file was missing, or whether it failed otherwise, and whether a lookup found its name; the error text is already reported. I want those plain outcomes instead, with the reports and their texts unchanged. I also want derived effects to stop repeating the same chain of name lookups.

Today Effect::Load returns an HRESULT. It gives D3D11_ERROR_FILE_NOT_FOUND when an .fx file is missing and E_FAIL for an unreadable file, a damaged .cso or an unknown extension. Otherwise it passes on whatever CreateFromText or BindVariables returned. The lookups (GetTechnique, GetPass, GetVariable and its Scalar/Vector/Matrix/ShaderResource wrappers) return S_OK or E_FAIL after calling ReportError. CreateInputLayout returns E_INVALIDARG for a null pass or layout pointer and for a layout that does not match the pass's inputs. The header pulls these codes in from framework/Result.h and re-exports them into ostrel::gl, which only carries Direct3D vocabulary into code that has nothing to do with it.

Nobody branches on the exact code except for one case: a missing source file is told apart from every other failure, and the tests check for it. So Load gets a three-value enum: ready, file not found, failed. Everything else becomes bool. A single bool for Load would lose the file-not-found case, and keeping HRESULT keeps the foreign dependency. The lookups and CreateInputLayout carry no information beyond success, because ReportError or the input-layout message on stderr already says what went wrong. The append-aligned constant gets a neutral name with the same 0xffffffff value, and resolveInputLayout compares against it.

The second problem is in the derived effects. SimpleDrawEffect::BindVariables runs a long chain of failed() checks: two matrices, the technique, then five passes. I'll add a binding helper on Effect. It takes a contract describing the variable names and kinds, the technique name and the pass names, plus spans of out-pointers in the contract's order. It looks up the variables first, then the technique, then each pass, which matches the order SimpleDrawEffect uses now. It stops at the first miss. The caption word is derived from the kind, with anything other than matrix, vector or scalar reported as "Shader resource", so the messages stay identical to the per-kind getters. The caller must supply exactly as many slots as the contract lists, so I assert that the sizes match. The contract type lives in render/toolkit/EffectContract.h, and simpleDrawContract has to list its names in the order SimpleDrawEffect passes its pointers.

There are edge cases to keep. A null pass or layout in CreateInputLayout still fails without a report, now as false. CreateFromText's packed path still prints the creation error to stderr and then reports the generic "Effect could not be created", while the text path reports the parser or compiler message. Load combines creation and binding as "not created, or binding failed", so BindVariables still runs only after the effect exists. In SimpleDrawer::OnCreateDevice, the old E_OUTOFMEMORY after a failed glClean simply becomes the result of glClean.

Beyond the header and SimpleDraw, every other subclass that overrides BindVariables probably needs the new bool signature and a look at whether the contract helper fits it. Every caller of Load or the lookups that tests with failed() has to be found and switched over. Any remaining use of the old constant names also has to go.

The tests should pin down the Load status for each failure: FileNotFound for a missing .fx, and Failed for a missing .cso, an unknown extension, a damaged .cso and an .fx that does not parse. The stderr captions and texts must stay byte-for-byte the same. The lookup cases should now return false with the same messages. A test of the contract binding should confirm that the first missing name ends the lookups, with only one report.